The simcluster tests re-check things that every other end-to-end test already proves on each run: that each machine gets the linked commands, that OTinit runs with RUDED_ROOT set, and that every node gets a tmp/ directory. They also check some outcomes loosely, such as an error text found only as a substring. The suite should keep only what nothing else covers, and check that tightly: the exact one-line error a failing OTinit causes, that non-executable files are not linked, and that create prints nothing on success. Tests should stay short and fail clearly.

The create test now asserts a zero status and separately that stdout plus stderr is empty. It then loops over nodeA and nodeB, stat-ing each tmp/ and expecting a directory with mode 01777. The commands test copies simcluster into its own prefix. It writes an OTinit that records RUDED_ROOT into a marker file, an OTgetattr that exits 0, and a README, then runs a successful create. For each machine it checks the bin listing, the symlink target and the marker. Then it rewrites OTinit to exit 3, creates into a second directory, and only looks for a substring of the failure message.

Most of that is already covered. Every other end-to-end test runs on a cluster made by create, so the node names, mdevice, the product's directories, the linked commands and the System object OTinit sets up all get exercised there. If linking or OTinit broke, those tests would fail. So I am moving that explanation into the comments above each test and keeping only what those tests cannot reach.

For create, I am folding status and output into a single expectation, comparing to_string(r.status) plus out plus err against "0". One assertion then reports both a non-zero status and stray output in the same failure message, instead of stopping at the status. The tmp/ check keeps its point, mode 01777 so tmp/ is for everyone, but only for nodeB. Both roots come from the same loop in create, and nodeB is the later one. The existing-empty-directory case stays as it is.

For the commands test, the failure path is the part nothing else shows. I am dropping the successful run, the OTgetattr stub and the marker. OTinit now exits 3, README stays non-executable, and the create goes straight into cluster_.dir(), since no earlier run occupies it. That makes the second directory unnecessary.

The expectations get stricter:
- status 1;
- stderr exactly equal to "simcluster: " + a + "/usr/sadm/sysadm/bin/OTinit (RUDED_ROOT=" + a + ") failed with status 3\n", where a is nodeA's root.

The exact match pins the program prefix, the full path of the linked OTinit, the root it ran under, and that there is a single line with nothing else.

Last, listing nodeA's usr/sadm/sysadm/bin must give exactly {"OTinit"}. That shows commands are linked before OTinit runs, and that the non-executable README is left out, in one check. An edge case is that nodeA is named as the failing machine. This relies on create processing nodeA first and stopping at the first failure. The old substring check assumed the same, so I am not adding an assumption. I leave nodeB's state unchecked, since whether it is created after the failure isn't what this test is about. The fixture's kFabric and the helpers like ListDir and ReadFile stay. The helper library is trimmed alongside: InfoLine builds its padded fields with snprintf and the Padded helper goes. The SCSI service tests are being slimmed in the same spirit. Those are separate edits that shouldn't disturb this file.